When an edge moves from one file to another between runs, or a file disappears and an edge it held now comes from a file that is still there, the run's write can leave that edge out of the index. This happens because the old file's stored row is still present when the new edge is written. After a run, the stored edges should match the parsed files exactly, whatever order the files are written in. A failed run should still roll back completely.

Today open_write begins the transaction and the load mode and rewrites the stored edge paths when needed. OpenWrite carries `current` to say whether the stored paths need neither that rewrite nor the removal of vanished files. Each file's row and nodes go in through write_file_nodes, and its edges follow. The vanished files are removed only in close_write, just before the commit. So while a file's edges are inserted, stored rows from two places are still present: from a vanished file, and from a file written later that the edge used to belong to. Such a row probably blocks the new edge, likely through a conflict-ignoring insert, and the edge is lost. Switching the edge insert to overwrite on conflict would hide this, but it could let stale rows win in other orders. I would rather remove the stale rows before any edge goes in.

So open_write will remove the vanished files along with the path rewrite, and close_write will only commit. write_file_nodes will also delete the file's stored edges. write_step must run nodes for every file before edges for any, which means holding edges until the second pass. `current` no longer carries meaning outside open_write. The bulk path has no stored rows and should behave as before. Tests should cover an edge moving into a file written earlier than its old file, an edge moving from a vanished file into a surviving one, and a failure after the removal still rolling everything back.